Recording the installed drive in the user's registry settings can fail without anyone noticing. If the settings key cannot be opened or created, or the value cannot be written, the installer carries on as though it succeeded. Callers need to learn that the drive letter was not stored.

Today WriteInstalledDrive tries to open the key under HKEY_CURRENT_USER at g_profile.RegistryKeyPath without creating it. If that fails, it opens it again with creation allowed. The result of that second Open is thrown away, and so is the result of WriteString. The function returns void, so a failed create or write vanishes, and later code that reads InstalledDrive may find nothing or a stale letter. I will make the function return bool. It returns false when both the plain open and the creating open fail, so it no longer writes through a handle that never opened. Otherwise it returns whether WriteString succeeded, turned into bool by comparing against FALSE.

I keep the open-then-create order as it is, so the behaviour on success does not change. WriteVersionAndBackupDrive and WriteCmRetentionDrive have the same shape, but I leave them alone here. Each caller of WriteInstalledDrive still needs a look to decide what to do on false. A test should check that a key which cannot be created gives false and no write is attempted, that a failing WriteString gives false, and that the normal path gives true.